Opening a plan file whose balances, payments, escrow or fees are larger than a plan can hold currently succeeds silently. Client and plan amounts become the largest amount there is. Debt cells keep the huge figure as text, and the calculation probably clamps it later. Either way the user works on numbers that are not the ones in the file. Such a file should be refused instead, with a message that names the file, the line, the element and attribute, and the offending text. This applies to both the XML plan form and the older line-based form.

Today `ElementReader::Amount` parses the attribute with `Number` and hands the result straight to `Money::FromUnits`, which saturates past the limits of the count. So a `Client` or plan amount of 1e15 quietly becomes the maximum. Debt cells go another way. `DebtNumber` formats the parsed double back into text in the user's decimal form, and the out-of-range figure is stored as written, to be clamped whenever it is finally turned into money. Nothing along either path tells the user anything. `ReadPlanContent` only refuses a file that lacks a `Client` element.

I don't want `ApplyXmlPlan` to return false for this. Its boolean already means "this is a plan file", and `ReadPlanContent` turns false into "is not an Ardvane plan file", which would be the wrong message. Other callers probably rely on it applying whatever it can. So I add an optional `std::string* problem`, defaulting to nullptr, and keep the applying behaviour the same: the value still goes in saturated, and the first out-of-range amount is described in `*problem`. When no pointer is given, a local string absorbs the message, so existing callers compile and behave exactly as before. `ReadPlanContent` passes its own string and, after the Client check, returns `fileName + ", " + problem` if it is non-empty. Because `plan = std::move(fresh)` only happens after that return, a refused file leaves the caller's plan untouched.

The reader gets the pointer and a private `CheckedAmount`. It returns the units unchanged and writes a message only when `Money::HoldsUnits` is false and nothing was recorded yet, so only the first problem is reported. For debts I add a `DebtAmount` alongside `DebtNumber` that runs the same check. Then Balance, CurrentPayment, MinimumPaymentAmount, Escrow, NegotiatedBalance and NegotiatedPayment use it. Interest rates and the minimum percent are not money and stay on `DebtNumber`. The message names the part (`parser_.PartName()`), the attribute and its raw text cut to 40 characters plus "...", so a pasted wall of digits stays readable. It ends with the shared `kMoneyLimits` wording that the legacy reader also uses.

For the line I need `PartEndLine` on the parser. It returns 0 when the part's text lies outside the buffer, as with entity-expanded content, and in that case I drop the "line N: " prefix rather than print a wrong number. Unreadable text is not a money problem. `Number` falls back to the given fallback, which for `Amount` is the existing value's own units and for debt cells is 0, and both of those are held. Infinity and NaN, if the number parser ever produces them, fail `HoldsUnits` and are reported.

The older text form is handled in its own reader, with the same limit text. The header comment of `ApplyXmlPlan` and `ReadData` should say that such amounts are refused, never read as the largest amount.

Tests should pin down several things:
- A Debt Balance of 1e15 in XML is refused with the file name, the line, "Debt Balance" and the quoted text.
- Only the first of two bad amounts is reported.
- A long value is truncated in the message.
- An out-of-range interest rate is not refused.
- The plan passed in is unchanged after the refusal.
- `ApplyXmlPlan` without a problem pointer still applies the saturated value and returns true.
- A value at the boundaries of `HoldsUnits` reads cleanly.